The two generations' rcmodels and rckeys table layouts are spelled out in several places: the sample-data header, the own-model merge, an upload test and a fuzzer each have their own copies of the CREATE TABLE statements or column lists. When these copies drift apart, tests and tools build tables that differ from what the merge expects. The layouts should be defined once and shared by all of them.

Today the sample-data header declares its own Layout enum (First, Second) along with modelsTable and keysTable. Its source file keeps the CREATE TABLE strings as constants and appends the Prot column only for Second when withProt is set. The own-model merge separately hardcodes the column lists and the counts 13 and 11, and an upload test and a fuzzer each repeat the second-generation CREATE statements. The drift is already visible: those two files declare Own, Hidden and Flag without DEFAULT 0, while the sample data gives them defaults.

The layouts really belong in a common header that the database code, the tools and the tests all include. That rules out keeping them in SampleData, which is test and benchmark data. So this header drops its enum and its two declarations, includes common/tablelayout.h, and types DatabaseShape::layout as that header's Generation. The default stays Second and withProt stays true. The comment should speak of generations. Every user of Layout::First and Layout::Second, modelsTable and keysTable has to move to the shared names. A test should check that the shared CREATE statements produce the same columns as before, with Prot present only when asked for on Second and with the First layout unchanged.